Reading a file's version number currently zero-fills a buffer sized for the largest possible version block before asking Windows for the version information. For a block that big, clearing it touches every page and costs a page fault on each of its 64 pages, even though the call writes only a few. Reading a version should cost only the memory the version data actually uses.

Right now QueryFileVersionInfo takes a std::vector<unsigned char>, and block->assign(size, 0) writes zeros across all size bytes before GetFileVersionInfoA runs. FileVersionText passes kLargestVersionInfo, so every lookup clears the whole buffer just to read dwFileVersionMS. I could try calling the size query first, but the caller deliberately asks for the largest size. A vector can't be grown without value-initialising its elements. So I'll add a small VersionBlock holding a std::unique_ptr<unsigned char[]> plus a size, and allocate it with new unsigned char[size] without the parentheses, which leaves it uninitialised. GetFileVersionInfoA then fills only what it writes.

VerQueryFileVersionMS changes to take a VersionBlock. Its guard becomes block.size == 0. It still checks that VerQueryValueA succeeds, that value is non-null, and that length is at least sizeof(VS_FIXEDFILEINFO). The header needs <memory>. The W variants keep their vectors. The fake backend must accept the new type too, and it still returns false for unknown paths or sizes below 8. A test should pin down that the version text still comes out as "major.minor" for a versioned program, and as "0.0" when the query fails.